When nothing on screen changes, such as a still picture with the pointer, wind and view all unchanged, the renderer still redraws the whole frame every time. That wastes GPU work. It should keep the last finished frame and show it again while nothing changes.

The GpuObjects struct holds every Direct3D object the renderer owns, such as the float targets, the kept render target and the picture textures. Reset releases each of them once, the device and Direct3D last. There is nowhere to keep a copy of a finished frame. To replay a still screen I need a render-target texture the size and format of the back buffer, plus its level-0 surface for StretchRect. I add both here. I make them lazily on first use rather than at device creation, because many screens never go still and the back buffer can change size.

If the device refuses CreateTexture or GetSurfaceLevel, I set a flag so the failure is not retried every frame, and the frame is simply redrawn. Reset has to release the surface before the texture, ahead of the device. It then clears the flag along with everything else. Tests should check that StretchRect copies the picture both ways, upright, and refuses mismatched sizes, formats and rectangles.